The set-ID device address, function and command are defined separately in several test files, and some tests write them as bare numbers like 1, 2 and 90. They should come from one shared definition so the tests cannot drift apart from each other or from the real protocol.

This file is the lab rogue-peer helper, and it keeps its own kSetIdAddress of 1. EndMidFrame uses it to build a partial reply with test_frames::Reply, echoing the sequence byte it reads at kRequestSequenceOffset. The sim and soak tests each keep their own address, function and command constants too. The unit tests pass 1, 2 and 90 (or 0x5A) inline. If the address ever changes, every copy has to be found by hand. A stale copy here would make the rogue peer answer as a different device, which would quietly change what the soak run tests.

My plan is to include idassign/DeviceId.h, drop the local constant and build the reply with kDeviceIdAddress. I only need the address here, because this code builds replies and does not send requests. Where the sim and soak tests send the set-ID request, they call TransactDeviceId instead of spelling out the three values. The reply bytes should come out the same as before, as long as kDeviceIdAddress is still 1, and I should check that. The existing lab and soak runs should keep passing as they are.